The link checker works out which output files a site path can be served from with its own private helper. The page-output code elsewhere needs that same rule. Keeping two copies invites them to drift apart, and then a link that looks broken to one part of the tool would look fine to another. There should be a single rule for served paths, used by both.

In this file, `served_paths` takes a decoded site path and strips its leading slashes. An empty path gives "index.html". A path ending in '/' gives its index.html. Any other path gives itself and then "<path>/index.html". Both `link_target` and `is_unread_file` walk those candidates, one against `claims.sources` and the other against `site.result.scan.unread_outputs`. The page-table code is now being changed so that addresses are percent-decoded before they become output paths. It declares `served_output_paths` next to `page_output_path` with exactly this behaviour, so the local copy here is redundant. I delete it and call the shared function from both places. I am not moving the link checker over to `address_output_path`, because that one treats a dotless last segment as a folder only. A link checker has to accept either form, the way a server tries them.

The behaviour should stay identical. Existing tests for a root link, a trailing-slash link, a bare file and a folder-style link should still resolve the same way. It is worth adding one test in which a path with no trailing slash is published only as "<path>/index.html" and still counts as a target.